The LZW encoder tests check trailing-bit handling only where a flushed code overruns a byte and its leftover zero bits are dropped. Nothing checks the case where the final code fills the last byte exactly. An extra zero byte there would slip through unnoticed and produce a longer or misread image block.

The test ZeroBitsPendingAfterACompletedByteAreDropped covers one case. With 256 colours, clear 256, pixel 7 and end 257 at 9 bits make 27 bits, leaving 3 pending. The zero code then completes the fourth byte and its 4 remaining bits are dropped. The other boundary is untested: the zero code ends precisely on a byte boundary with nothing left over. An encoder that flushes one more byte in that case, or drops the completed byte, would pass the existing test.

I want a small input that lands exactly there, and two colours with pixels 0 0 1 0 do. Clear 4, then 0, 0, 1 go out at 3 bits while entries 6, 7 and 8 are made. Code 9 is next, so the last 0 and end 5 take 4 bits. That is 20 bits, 0x50204, with the end code's 4 bits pending. The 4-bit zero code completes the third byte. The expected output is min code size 2, block length 3, bytes 0x04 0x02 0x05, then the terminator 0. I also run it through ExpectDecodesTo so the bytes decode back to the four pixels, not just match my arithmetic. If the encoder emits a stray byte, its flush logic probably needs a look too.